The code that reads the [ENVIRONMENT] section of the settings text and the code that reads [SCHEDULE] each carry their own copy of the same INI section scan. That copy should exist once, so that a fix to section matching applies to every reader and the two cannot drift apart.

Right now environmentValue in Mirror walks the settings line by line, trimming each one. On a line starting with '[' it decides whether the name between the brackets equals ENVIRONMENT, ignoring case, and then compares the key of each line inside that section. parseSchedule does the same walk for SCHEDULE. I'll pull that walk into one sectionLines(text, name) in the schedule code, declared in its header next to the byte-level section helpers. It returns the trimmed lines of the named section in order. Each caller then only does its own work: environmentValue matches the key before '=', and parseSchedule skips empty lines and ';' comments.

Mirror then needs to include Schedule.h. Behaviour should not change. Names still match regardless of case, every section with a matching name still contributes its lines, and environmentValue still returns the first match or an empty string. Tests should pin mixed-case section names, a section that appears twice, keys found only outside the section, and empty or comment lines, which sectionLines passes through for callers to filter.